Every reply that saves a conversation can stall: once the database's write-ahead log grows large enough, a request has to copy it back and wait for the disk. I want commits to stay short so that no request ever pays for that, and the log must not grow without bound. A second service on the same file must still be refused. The database should also be readable by its owner only.

Today the constructor opens one connection, sets `locking_mode = EXCLUSIVE`, WAL and `synchronous = NORMAL`, with a busy timeout of 0. The exclusive lock refuses a second service, but it also leaves SQLite's automatic checkpoint running inside whichever commit crosses the threshold, so an unlucky request waits for the sync. I want to turn autocheckpointing off and add a public `Checkpoint()` that runs on its own thread, off the request path. If it used `db_` under `mutex_`, it would hold up every call for the whole copy. So it gets a second connection, `checkpointDb_`, which the exclusive locking mode would shut out. I therefore drop that mode and refuse a second service with a non-blocking `flock` on a descriptor I open myself. SQLite's own locks don't touch flock, and it is held until `Close()`.

Opening the file myself with mode 0600 and `O_NOFOLLOW` also sets its permissions, and the log files SQLite creates beside it take the same mode. Since two connections can now contend, both get a 5000 ms busy timeout. The checkpoint connection must be opened after the switch to WAL and must read once, so that it notices the mode. An 8192-byte page keeps a conversation within one page, but it only applies to a new database.

The server's five-second sweeper becomes an upkeep loop. It checkpoints every 100 ms and calls `DropIdle` every 50th round. `Close()` has to release both connections, the prepared statements and the lock descriptor, including on a failed construction. Tests should check that a second store on the same path throws "in use by another program", that a link is refused, that a new file has mode 0600, and that conversations survive a checkpoint and a reopen.